The service monitor is tied to macOS. It calls launchctl and osascript directly, with a hard-coded launchd label, so status checks and restarts cannot work on another platform. Monitoring and restarting should go through a platform-neutral service control, supplied by the app environment.

Today the app delegate builds a ServiceTools struct from the environment's launchctl and osascript paths and the health URL. It passes that struct, along with the fixed "com.korvel.printer" label, to ServiceStatus. ServiceStatus then parses launchctl output and runs the privileged restart script itself. That puts launchd knowledge inside the monitor and in every caller.

I'll have ServiceStatus take a shared ServiceControl plus a health URL, and the delegate will hand it environment.serviceControl. I'm passing the control as a shared pointer rather than a value struct of paths because the pooled restart job must keep the control alive even if the monitor is deleted first. With that, the label constant and the serviceTools helper in this file become dead and go.

Other callers have to change too. The chaos rig probably builds a LaunchdServiceControl directly. The screenshot tool should use a fake control instead of writing a launchctl script. The environment likely still needs a look for where serviceControl gets chosen per platform.

Overlapping checks can finish out of order, so each check gets a stamp and a stale result is dropped. Tests should cover three things: a stale check never overwrites a newer one, restartChecked still fires after a restart, and restart calls the control.